Several source files, this app-root file among them, do not match the project's agreed formatting. Some lines run past the column limit. Short function and lambda bodies are packed onto one line. Include blocks are out of alphabetical order. A formatter run over the tree reports differences, so a format check cannot pass cleanly, and later real edits get mixed up with unrelated whitespace churn in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere: same calls, same arguments, same initialisation order, same log text.

In the AppRoot constructor, the `report` lambda that forwards unreadable-defaults messages to `platform::Log::defaultLog` with a "Velmora: " prefix is written on one line that runs past the column limit. In `buildModel`, the `AppState` construction passes `*mainQueue_` and an `AppState::Services` designated-initializer block laid out in a style the formatter does not produce. Neither problem is a fault in logic. Both are layout the formatter would rewrite. The other files follow the same pattern: long constructor calls and assertions wrap past the limit, `Log::defaultLog` keeps its body on one line, and include lists sit out of order.

I will let the formatter produce the layout rather than hand-wrap the lines. Hand-wrapping would just drift again on the next run, and the point is that running the tool becomes a no-op. So the lambda body moves onto its own line. The `Services` block is re-indented under the opening of `AppState::Services{`, with `*mainQueue_` now on that same line. The long `CameraSource` and `ViewerMirror` constructions wrap within the limit.

The main thing to guard is that nothing semantic moves. The designated initializers must stay in their current order, from `.recorder` through `.holdAliveLock`, because C++ requires that order to follow the declaration order of `AppState::Services`. Reordering would break the build, and it could also change the order in which the moved-from `recorder` and `hub` are consumed. The `report` lambda keeps the same capture list, parameter and string, and it is still registered through `onUnreadable` for both `userDefaults_` and `AppGroup::defaults()`. The include reordering in the other files is probably harmless, but I should still check that no header depends on another being included first.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds, the existing suites still pass unchanged, and a formatter check over these files reports no differences. That check is the real acceptance condition.